A conversion into a media folder writes a temporary file named "<destination>.XXXXXX.part" until the result is complete. Today the folder listing shows that file as if it were a recording, and the remove call accepts it too. A user can see it, download a half-written file, or delete it in the middle of the conversion. Only real recordings should be listed and removable. A conversion's temporary file should stay invisible and untouchable through these calls until it becomes its destination or goes away.

Right now filter_file accepts any regular, non-hidden entry, with only entry_is doing the work. media_file_remove rejects names that fail media_plain_name and names that start with '.', and nothing else. A conversion's "<name>.XXXXXX.part" passes both checks, so it gets listed and can be removed. I want one predicate, media_temporary_name, that recognises that exact shape. The name must be at least 13 characters and end in ".part", with a '.' seven characters before that suffix and the six characters between them alphanumeric, since mkstemps fills them from letters and digits. I check the shape strictly instead of just matching ".part" so that a user's own file, say "clip.part" or "a.b.part", still shows up. I test the name before entry_is, which saves an fstatat on temporaries. I pass the character through unsigned char before isalnum, and that needs <cctype>.

The same predicate goes into media_file_remove so that removal keeps matching exactly what the list shows. I also update the header comment for filter_file. Downloads probably go through a separate path, and I still need to check whether that path uses filter_file or its own name check. Tests should pin down several cases. A name like "rec.mp4.Ab3xY9.part" should be hidden and refuse removal. Names with a non-alphanumeric or a missing character in the six-character slot should stay listed. ".part" on its own and names under 13 characters should not count as temporary.